The game tests step frames with a fixed dt, but the engine's time keeper still follows the real clock. Anything that reads engine time, such as a sound's minimum start interval, therefore drifts away from the stepped time. Tests need a way to make engine time follow the steps, and the clock must still never run backwards.

The TimeKeeper today derives time from rawSeconds(). It tracks pausedSince, which is negative while running, and a mutable lastTime. That lastTime probably keeps getTime() monotonic. Pauses are driven by onKIVmodeChange. Nothing lets a caller pin the time, so a test that advances frames by a fixed dt still has every reader of engine time following wall-clock time. A sound's minimum start interval is one such reader. I'll add setSteppedTime(double seconds) plus two members, bStepped and steppedTime. From the first call on, getTime() should return the stepped value rather than raw time. Feeding each consumer its own dt instead would be easy to get wrong, because every reader would need changing.

The never-goes-back rule still has to hold. If a later call passes an earlier time, the clock keeps its current value. I need to check how that fits with lastTime and with pause handling inside getTime(). The implementation file and the game-test stepping loop also need updating. A test should set a time past now, wait for real time to pass, and check the clock has not moved. It should then step forward and see the new value, and step backwards and see the value unchanged.